The writer test spells out six nearly identical expected placements of the first Memory_Preset pack, one per line, while a later check in the same test builds its expectations in a loop. The test should state the pattern compactly and consistently, so it is easier to read and maintain.

Right now the TEST(Writers, PlaceTheirPacksInFreeSlotsAndAdvanceThePointer) case writes Memory_Preset 2 starting at slot 15 in a stream of 20. It lists six Placed entries by hand: slots 15 to 20 with repeats 0 to 5. The comment notes that repeats 6 to 15 fall off the end. Further down, the same test declares a std::vector<Placed> named repeats and fills it in a loop for the sixteen repeats around the wipe pack at 12. The hand-written table is just slot 15 + repeat for repeat 0..5, so a loop says the same thing with less noise. Nearby test files are being slimmed down in a similar way.

I'll declare repeats once, before the first expectation, and fill it for six repeats. The second block then has to clear the vector instead of declaring it again, since a second declaration in the same scope wouldn't compile. The expected values stay exactly the same: six entries, slots 15 through 20, ending at the stream's last slot. The test should still pin down that the pack is cut off at slot 20.